Shut-down in core still reaches straight into the editor and jobs layers. It includes editor and job headers and holds optional pointers to the launcher, the console window and the editor. Each step quietly does nothing when one of those is missing. It also calls a leftover hook for the quit's own file deletion. Core should depend only on what it owns. Shut-down should drive the editor, jobs and dialog subsystems through core-owned interfaces. Those subsystems should also be able to contribute their own ConfigFile sections. Each step should do the same thing it does today.

Right now Shutdown takes a ShutdownServices that carries, besides files, ui and desktop, three nullable pointers: a Launcher, a ConsoleWindow and an EditorExchanges. Every step that touches the world above core guards with a null check. closeAuxiliaryWindows asks the launcher to close its windows. startClosingScript builds closingScriptLine(workbench_) and hands it to launcher->startDirect. runClosingScriptInConsole builds the same line and gives it to console->runUntilClosed. editorSaveAndQuit and notifySpellChecker forward to the editor. cleanUp picks between quitDeletionHook, the console path and the direct start, based on QuitUseBTM and RunDosWindow. The file also pulls in editor/editor_exchanges.h and three jobs headers, so core compiles against layers that sit above it.

The cause is a dependency pointing the wrong way, plus pointers that exist only so tests can leave parts out. I want a separate ShutdownPorts struct holding references to core interfaces: SessionJobs for auxiliary windows and both closing-script paths, EditorQuit for save-and-quit and the spell-checker notice, and UtilityDialogs for the quit's deletion. ShutdownServices stays purely platform (files, ui, desktop).

Keeping nullable pointers but retyping them to interfaces is the obvious smaller move. I would rather use references, so no step has a silent no-op branch. A test that does not care about a port can pass a fake that records nothing. Building the closing-script line also moves behind SessionJobs: startClosingScript and runClosingScriptInConsole just ask for the job, and core no longer needs script_calls. The ports also carry a span of ConfigSectionWriter pointers, defaulting to empty. writeConfigurationStep passes that span into writeConfiguration alongside the screen size and geometry, so upper layers can add their sections without core knowing them. That means writeConfiguration's parameter struct gains a field, which I still need to check.

The edge cases are about ordering and return values. Every step other than cleanUp must still return true. In cleanUp, the quit deletion's result still gates the auxiliary-window close through the &&, so UtilityDialogs::quitDeletion must return bool. The config write must stay before the editor quit and clean-up, as the header comment promises. An empty configSections span must write exactly what is written today.

Beyond this file, the header changes: the old pointer fields and forward declarations go, and the new interfaces are declared. Startup gets a matching StartupPorts, and whatever constructs Shutdown in the application must supply real adapters. The shutdown tests move into a shared fixture with a ports() helper and the ini path as kShutdownIniPath. Tests should pin down which port calls happen in each QuitUseBTM/RunDosWindow combination, in order. They should check that a false quitDeletion skips the auxiliary-window close. They should also check that extra config sections from the span reach the written file, while existing position and failed-write behaviour is unchanged.